The command-line tool can check, export, filter, import and lint message files, but it cannot compare two of them or reconcile edits. We need a way to list every record added, removed or changed between two files. We also need a way to carry a translator's edits of an older edition onto a newer one, with conflicts reported. Exit statuses should follow diff(1), so scripts can tell "same", "different" and "trouble" apart.

Today this header declares runners such as RunLint, which has its own exit convention: 0, 1 on errors, 2 on trouble. The main program's subcommand table lists check, demo, eval, export, filter, import and lint. There is nothing for comparing or merging files. The app layer is where record-level comparison and merging belong, so I declare two thin runners here. RunDiff takes old and new file names, a TMsgDiffFormat (text or tsv) and the two streams. RunMerge takes base, mine, theirs, an output file, an optional conflicts file, an optional TMergeSide preference, and Out. They use the types from the diff-report and merge headers. I add named statuses ExitSame, ExitDifferent and ExitTrouble rather than reusing the plain 0/1 of the other subcommands, because diff(1) semantics give 1 the meaning "differences", not "error".

The edge cases are mostly in merge. OUT may name an input, so all three inputs must be read whole before anything is written. The old OUT is kept as ".bak". If a conflicts file is requested, it is written first, and removed again when OUT cannot be saved and the conflicts file did not exist before. With a preference given, conflicts are resolved and the status is the same-status 0. Main needs the new subcommands, their options and help text, and trouble mapped to 2. Tests should pin down the exit status for identical versus differing files, merge with and without --prefer, OUT equal to an input, and the cleanup of the conflicts file on a failed save.